Opening a record in the FDA section and saving it again changes the record even when nothing was edited. If the Title page's FDA-regulated or IND answer is anything but an exact "Yes" (the registry's "No" or "None", a lowercase "yes", or blank), the Section 801, delayed-posting and IND/IDE data are erased, sometimes just by viewing the section. Imported records lose data silently this way. Loading should only enable or disable the dependent groups and leave their contents alone. Data should be cleared only when the user actually changes the answer that opened it.

Right now `FdaPage::onLoad` runs `applySection801Rule` and `applyIndRule` and then clears `expanded_access_nct_id`. Each of these writes into the record. If `is_fda_regulated` is not a Yes, the rule blanks `is_section_801` and `delayed_posting`. If `is_section_801` is not a Yes, it blanks `delayed_posting`. If `is_ind_study` is not a Yes, it calls `emptyIndInfo`. Only after that does `showRecord` push the trimmed record into the controls, with signals blocked. `onStore` then clears the same groups again whenever the Title answers are not Yes, whether or not they changed. So a record that says "No", "None" or "yes" loses data the moment it is viewed, and again on every save.

The cause is that one rule does two jobs. It enables the groups, and it decides what the record may hold, and that decision runs at load time, when the user has made no choice yet. `isYes` is strict, so answers like a lowercase "yes" or the registry's "None" count as No. That choice is fine for enabling controls. It is not a reason to destroy stored data.

I want loading to set enablement only. `enableSection801` follows the FDA answer. `enableDelayedPosting` needs both FDA and Section 801. `enableInd` follows the IND answer. `enableExpandedAccessRecord` needs both IND and has-expanded-access; today the IND condition is missing there. For the store side, I could drop the emptying entirely, but then changing an answer on the Title page from Yes to No would leave orphaned data behind, which the existing store test expects to be cleared. Instead I will remember `xmlText()` of `is_fda_regulated` and `is_ind_study` at load time in two string members. At store I empty a group only when its answer differs from the remembered value and is not Yes. The Title page stores first, so its fresh answers are already in the record when the FDA page stores. The per-control handlers that empty immediately when the user picks No stay as they are.

The repetitive `setText`/`storeText` pairs also go. I replace them with `bind` registrations in the constructor, the same way the Title page now declares its fields. That removes `showRecord` and its `QSignalBlocker`s. I still need to check that the bind machinery loads values without firing `section801Changed` or `expandedAccessChanged`. If it fires them, those handlers would empty data during load and undo the whole point. The test's expectation that the has-expanded-access combo shows "yes" as written suggests bound controls show the stored text verbatim, not the case-insensitive match the old comment described. I should confirm that, and that storing writes the same text back.

Edge cases I want covered. An unchanged "No" with leftover data must survive load and store. A change from "No" to blank counts as changed and not Yes, so it empties. A lowercase "yes" disables the groups, but with the Title answer untouched nothing is cleared. A dependent "No" on Section 801 or expanded access only disables its follower and no longer clears it at load.

Tests should take each of "No", "yes", "", "None", fill every field, and check that load disables the groups while the controls still show the held values. They should then check that a store leaves the serialized record text identical. The dependent-answer test should assert that delayed posting, the expanded-access NCT ID and the verbatim "yes" survive a store. The store test should keep its changed-answer emptying and add a reload with an unchanged "No" that keeps Section 801 and the IND grantor.